Building several source files as one combined translation unit fails, because file-local helpers with the same names collide, and the file dialog's left-trim helper is one of them. The file dialog should build cleanly in such a build, with filter and directory-pattern handling behaving exactly as it does now.

In the file dialog, `trimmedLeft` turns a null string into an empty one and otherwise trims leading whitespace. `filterActivated` and `dirPatternActivated` both call it. When sources are merged into one unit, probably another file defines a helper with the same name, and the definitions clash. This is the same problem that hits `quoted`, `text`, `wrapped`, `runBody` and the repeated `StrLess` comparator elsewhere.

Where one identical helper is copied across files, as with the comparator, moving it into the shared string header is the right fix. `trimmedLeft` is used only here, so giving it a distinct name, `trimmedLeftOf`, is the smallest change and does not widen any public interface. I still need to check that the other `trimmedLeft`, if there is one, does not depend on this one.

Behaviour stays the same, and tests should pin that down. An empty or all-blank filter still clears `currentDir_`. An empty directory pattern still falls back to "*" and writes it back into the field. The combined build should compile without redefinition errors.